The database class carries too many jobs at once: running SQL, opening and closing connections, and judging whether a file is foreign, unreadable, damaged or intact, including the background full check and its retries. The journal-settling code and the background integrity check each reach into that class, or run their own integrity query, just to ask "is this file sound?". The judging should sit in one place that every caller shares. Then the open path, the journal trial and the background check all reach the same verdict the same way, and the database class gets smaller and easier to follow.

Today settleJournal asks ClassDB::Judge once, twice or three times. It first judges the file as it stands, without a vfs and with only the layout check, and refuses outright when the verdict is Foreign. It then judges the file through the JournalOverlay's vfs with the full check. If that overlaid judgement comes back Damaged, it judges the plain file again, also in full. The verdict enum and the static Judge live on ClassDB beside table creation and statement handling. Meanwhile IntegrityCheck::run prepares its own "PRAGMA integrity_check(1)" and reads the row. That duplicates the rule for turning a result into Intact or Damaged, including how SQLITE_CORRUPT and SQLITE_NOTADB count as damage.

The cause is plain: judging a file does not depend on a ClassDB instance, yet it was declared there. In the header, connect even took a vfs argument only so that Judge could open through an overlay. I am moving the verdict, Judge, the check kinds and the integrity query into a standalone DatabaseJudge. The per-session state (verified, damaged, told, retry timer, running check) goes into an IntegrityVerdict member that ClassDB befriends. I could have left Judge on ClassDB and only shared the pragma helper. But then the journal code would still depend on ClassDB for something that is not about a live connection, and the header would keep dragging in IntegrityCheck and QTimer.

In this file the change is mechanical. The include of DatabaseJudge comes in, and every ClassDB::Verdict and ClassDB::Judge becomes the DatabaseJudge form with the same arguments and the same four values. The logic must stay exactly as it is. Foreign still refuses with ClassDB::FormatMismatch. Unreadable before, without recovery, still refuses with ClassDB::CannotOpen. Recovery still happens when the overlaid file is Intact, or when it is Damaged and the plain file is not Intact. The return is still OpenVerified only when the overlaid verdict was Intact. The ClassDB include stays, because those outcome codes remain on ClassDB.

Elsewhere, IntegrityCheck::run now calls DatabaseJudge::CheckIntegrity with Check::Full and maps its Integrity result onto its own Outcome, leaving Unknown alone. The header loses the old Judge, the Integrity and Check enums, the vfs parameter on connect, and the damage-tracking members and methods. It gains setFailure, a damaged() accessor and doubleKey(bool*). Their bodies in the implementation file, and any other callers of ClassDB::Judge, still need a look so that nothing refers to the removed names.

A test should pin down that a hot journal still leads to the same outcomes. A valid journal over an intact file should give OpenVerified. A journal whose overlay reads damaged while the plain file is intact should not be recovered. A foreign file should be refused as FormatMismatch. An unreadable file with an unusable journal should be refused as CannotOpen. The background check should still report Damaged for a corrupted page and Intact for a clean file.